When a user presses Ctrl-C while the CLI's upload command is pulling a long program off the board, the interruption should be handled cleanly. The transfer should stop between pages and not run to the end. No partial output file should be left behind. The process should exit with 130 and a message saying the upload stopped between pages. The board should be left at 19200 baud.

The download path already has a Ctrl-C test that stops the transfer and never starts the program. Upload has nothing equivalent. An interrupt during a multi-block upload probably either goes unnoticed until every block is read, or kills the process partway through. That can leave a truncated file at the -o path and the port at whatever rate the transfer used. I want the upload loop to check for the interrupt between pages. Once it is seen, the loop should stop requesting blocks (code 13), discard what it has buffered, skip writing the output, restore the board to 19200 baud, report "upload stopped between pages" and exit with 130. Writing the file only after the last page arrives keeps a partial transfer from ever reaching disk. That is simpler than deleting a partial file afterwards.

For the test, I store about 300 padded lines, so the source spans many 128-byte blocks. I wait until the first upload block request is seen, then send the interrupt. The test then pins down five things: exit code 130, the message, fewer block requests than a full transfer would take, no output file, and a baud rate of 19200.